A full pass over every hunk of a compressed CHD image, as in verify or convert, decodes each hunk one after another on a single thread. This makes those passes slow. Decoding should overlap the rest of the work where the platform allows it, with the same results and the same damage errors.

Right now `hunk()` looks in the cache. On a miss it calls `decode`, which reads the compressed bytes into the one member `compressedBuffer_` and runs `decodeWith`. All of this happens on the caller's thread, so during an in-order pass the reader waits on every decode. I plan to have a second thread decode ahead from the first hunk, keeping a small queue of results. `hunk()` then takes the next hunk from that queue when its index matches, and falls back to decoding itself when it does not. For that to work, `decode` has to take the scratch buffer as a parameter instead of sharing `compressedBuffer_`, and `decodeWith` has to become const so both threads can call it. Since a thread is involved, the class needs a destructor that stops it, and copying has to be deleted.

Some edge cases need care. A cache hit for an index that was also decoded ahead must drop that queued copy. A decode error on the worker must reach the reader as the same `DiscError` at the same hunk. On Windows and Emscripten there is no worker, and behaviour stays as it is. Tests should check that a full pass gives identical bytes and hashes, that a damaged hunk still reports its index, that out-of-order reads still work, and that destroying the file mid-pass is clean.